Filtering an XML remittance and then re-breaking it into one element per line makes two full passes over the file, each with its own temporary copy. The benchmark, like the engine, should do both in one pass and still produce byte-for-byte the same output and reports, so large files are processed faster.

Right now the benchmark's BM_FiltroYFormalizacionXml loop calls AplicaFiltroCaracteres. If that succeeds, it calls FormalizaFicheroXML on the result and then ReemplazaPorCopia to put the copy back. It reports "the filter or the normalisation failed" when either step fails. That is the two-pass pipeline the engine is giving up. The filter now takes a trailing argument, tSalidaXml::Formalizada, so it writes the re-broken text directly. The benchmark should measure that path, otherwise it keeps timing a sequence production code no longer runs.

So the loop becomes a single call with tSalidaXml::Formalizada, and the error message names only the filter. The include of FicherosFiltro.h was there for ReemplazaPorCopia, which the benchmark no longer calls, so it can go. It is probably worth a look that nothing else in the file still uses it. Byte-for-byte equivalence with the old two-step result, including both reports and the ajustes, belongs in the filter's unit tests rather than here.